A publish that reports success does not yet guarantee that the file survives a power cut. Today the file's data is synced, but the folder entry that gives it its name is not, so after a crash the name can vanish even though the caller was told the table exists. Once a file has its name, that name should be made durable. File systems that cannot sync a folder, or folders that may not be read, should not break publishing. A real sync failure should come back as a write error, and the caller's Retry should then complete the publish.

Today `publish()` puts a finished hidden or nameless file at its name in one of three ways. It tries a hard link, then a rename that replaces nothing, then a file created at `path` with the content copied into it under an exclusive lock. An empty file nobody holds counts as none and gets replaced. The file's data is synced, by the caller or in the copy way, but nothing syncs the folder that holds the new entry. A successful return therefore says nothing about the name surviving a power cut. That is the gap: `fdatasync` on a file does not persist the directory entry that points at it.

The fix is to fsync the folder once the file has taken its name by link, rename or the file made at `path`. I want this as a virtual `syncFolder` on `FileSystem` rather than a bare `fsync` inside `publish`. The whole point of the virtual methods is that tests hand the run a double that fails chosen calls, and a folder sync that cannot be made to fail cannot be tested. It is an open, a sync and a close, not one system call, so the class comment has to name it next to `commit` as an exception.

For `publish` to sync after each successful way, its steps need clearer results. `Placed` today has only Done, Stands, Changed and Failed, so a refusal is not something a step can answer. I'll split the link and rename ways into `placeByLink` and `placeByRename`, next to `placeByCopy`. Each step answers Done, Refused (try the next way), Exists (apply the empty-file rule), Changed (the name moved under a lock, look again) or Failed. A small `folderSynced` then runs after any Done. The existing re-check, that a file at `path` is used only while the name still refers to the same device and inode, deserves a paragraph of its own in the comment.

Edge cases. Some network file systems answer a folder fsync with EINVAL or one of the other refusals, and a folder may not be readable (EACCES). Both must leave the folder as it is and count as success, or publishing breaks where it works today. A genuine failure is a write error with its errno's code, 29 for EIO. At that point the whole file is already at its name, and `fd` must refer to it so the caller still holds it. Publishing the same file again, as Retry does, must probably notice that the file is already placed and only sync the folder again, rather than trying another link or rename and failing with "file exists". Through a symbolic link to a missing file, the folder to sync is the one holding the file the link names. The "never a part of the file" promise needs a note: after a failed folder sync the name holds the whole file. The comment should also say the published file is meant to be small, since the copy way reads it whole into memory.

Alongside this, the unique-name generator leaves `createTemp` and becomes `takeUniqueName`, declared in posix_files.h. It takes a callback that tries each candidate, so hidden names and the command's copy share it. `hiddenTemplate` becomes visible for the same reason. `createTemp` keeps its contract.

Tests should pin down several things. The fault double needs a SyncFolder operation, matched across runs regardless of the folder's path. A failed folder sync should fail the publish with the write code and leave the whole file at its name. A Retry on the same file should succeed, and so should the same content made anew after a drop. On the table side, a failed folder sync should surface as a write error that Retry gets past. The shared test helpers such as `hiddenIn` can move into the common test support.